The file cache and the site-rules file watcher each decide on their own whether a file on disk is still the version they last saw. Both compare device, inode, size and modification time, but in separate code. They should share a single definition of a file version, so the two checks cannot drift apart.

Today `same_version` in the file cache compares `st_dev`, `st_ino`, `st_size` against the open file's size, and `st_mtim` field by field against `device`, `inode` and `modified` on `cached_file`. `file_cache::open` copies those stat fields in one at a time. The site-rules watcher has its own private `version` struct with a `present` flag, an `off_t` size and an out-of-line `operator==` that checks the same things. I want one value type, in the header that defines `cached_file`, built from a `struct stat` and compared as a whole. Then the cache stores it in one assignment and `same_version` becomes a regular-file check plus equality.

The size moves into the version as `uint64_t`. The site-rules side drops `present` and uses an optional version, so a missing file is simply none. Every reader of `file.inode` and `file.modified`, which includes the ETag, Last-Modified, If-Range, If-Modified-Since and gzip-copy checks, has to switch to `file.version`. Tests should show that a change to any one field, or a file that appears or disappears, counts as a new version.